Two feedback test files each carry their own copy of the same zlib loop. It inflates a buffer and checks that it is exactly one complete stream. The copies can drift apart, and other tests that need the check would copy it again. Tests should share one helper for it.

Right now inflateAll in this end-to-end test builds a z_stream and copies the input into a local string. It inflates through a 4096-byte buffer until inflate stops returning Z_OK. It treats the result as whole only if the return code is Z_STREAM_END and no input is left over. When the result is not whole it returns the sentinel text "(not one whole zlib stream)", and on an inflateInit failure it returns "(inflateInit failed)". The report test's inflateReport holds an identical loop but returns std::nullopt instead of a sentinel.

I'll put the loop in a shared test-support helper that takes the input and returns an optional string. Both callers then keep their own failure style. Here that is value_or with the same sentinel, so the assertions that compare against it still work. inflateReport can pass a string_view of the file after the header and skip the copy.

The helper must keep both conditions: the stream reaches its end and no bytes trail it. A test for it should pin down three cases. A valid stream inflates. A truncated stream fails. A valid stream with trailing bytes also fails. The zlib include here may no longer be needed, which needs a check.